Task panels hand back their run parameters as an untyped std::any, so a panel and the runner of its task can disagree about the parameter type and nothing catches it until the run fails. Each panel should produce, and each runner should receive, its own parameter type, checked when it compiles.

Right now ContentConvertPanel derives from TaskPanel and overrides CollectParameters(RunMode), which wraps CurrentParameters() in std::any. Every runner then has to any_cast back to ConvertOptions. The insert, replace, split and write-element panels follow the same pattern. Registration pairs a task number with a panel factory and a runner that takes only RunContext and RunRows, so the link between the panel's type and the runner's type exists only by convention.

I'll give TaskPanel a templated subclass, TypedTaskPanel<P>, whose subclasses override MakeParams(RunMode) returning std::optional<P>. The wrapping into std::any then happens once, in the base. RegisterTask<P> will take a runner that receives a const P&. That is better than keeping the std::any override in every panel and adding casts. An empty optional still means a refusal, such as split's or write-element's checks. ConvertOptions never refuses, so MakeParams just returns CurrentParameters(). The TypedTaskPanel(parent) initializer names the injected base. The headers and the test helper panels need the same change. Tests should show that a std::string panel's text reaches a typed runner.